Assembling one output from many movies gets slow when the movies carry many tracks. Each span inserted into the output has to pair every source track with a like track of the output. Today that pairing grows roughly with the square of the track count, and the cost is paid again for every movie appended. I want the pairing to scale to large track counts. The result must stay exactly the same: the same track is picked, in the same order, by the same likeness rules, a new track is added when nothing matches, and gaps still go into the tracks that were not picked.

Right now InsertMovieSpan takes snapshots of the source and destination tracks. For each source track it calls MatchingTrack, which walks all of dst.tracks. Each candidate is checked against a plain vector named chosen with std::find, and then compared field by field: handler type, media time scale, SameLanguage, width, height, a memcmp of the matrix, alternate group and the first description's format. The first candidate that matches and is not yet chosen wins. Later, the gap loop over the existing tracks runs std::find on chosen again. With S source tracks and D destination tracks, matching costs about S·D comparisons, and each comparison adds a linear scan of chosen. That is the quadratic behaviour, and a long assembly run pays it once per appended movie.

My plan is to build an index over the existing snapshot once per insert. The index groups the destination tracks by everything the match requires. Each group keeps its tracks in dst order and has a cursor to the next untaken track. Taking a match then means one ordered-map lookup plus advancing the cursor. I'm using a std::map keyed by a small MatchKey that compares through std::tie. A hashed key would need a hash over nine matrix words and several fields, and the map lookup is already logarithmic, which is enough. I'm not keeping the linear search with a faster chosen set, because that still leaves the S·D walk in place. chosen stays, as an unordered_set, only for the gap pass, where membership is now constant time.

I have to keep the old semantics exactly. The old loop scanned the live dst.tracks, which also holds tracks added earlier in the same insert. Those added tracks always went into chosen, so they could never be matched again. That means indexing only the existing snapshot gives the same answers. Within a group, "first untaken in dst order" is the same rule as before. A matched target is never handed out twice, since the cursor only moves forward. On the failure path, a newly added track is removed, and the matched-but-failed case is unchanged.

The key has to agree with the old predicate. For language, I store IsoLanguageCode of the media language, so that a Mac code and its ISO twin land on the same key. That is probably what SameLanguage meant, but I still need to confirm that SameLanguage is exactly equality of ISO codes. If it is looser, grouping would split tracks that used to match. For the matrix, memcmp equality becomes equality of nine int32 values copied with memcpy. Those are the same thing as long as MatrixRecord is exactly nine 32-bit words with no padding. I should check that sizeof matches the array, ideally with a static assertion. Once SameMatrix is no longer used, it can go. Tracks with no sample descriptions still key on format 0, just as FirstFormat gave before.

The new headers are array, map, tuple and unordered_set. The MatchingTrack declaration is probably still in the header, and it should be removed there. Callers should also be checked, in case anything else depended on it. The load-progress reporting in the assembly path is separate, and I'm not touching it here.

Tests should pin down the following. Two identical source tracks must pair with two identical destination tracks in dst order. A third identical source track must get a new track only when the span has content. A track that differs only in Mac versus ISO language code must still match. A difference in any single matrix entry, or in format, must prevent a match. Destination tracks that were not chosen must receive the gap edit only when dstIn is less than their duration, and chosen tracks must never receive it. A track count in the hundreds would be a good regression check on the time cost.